The stepping test for a kept row lacks a case where a filter hides a row partway through a MoveBy walk. A row hidden just ahead of the cursor should be skipped without throwing off the step count, and RecordCount should reflect the hidden row. This needs a regression test so it cannot break unnoticed.

The table-driven test AKeptRowFoundGoneWaitingForItsPlaceIsReachedByEveryStep runs several walks over the dataset, one of them stepping by three and expecting 1,4,7,…,40. No case yet has a filter hiding a row that the MoveBy walk would step over. So I am adding a case that installs an OnFilterRecord rejecting ID 11, turns Filtered on, starts from First and calls MoveBy(3) until Eof, with a cap of 20 iterations. It appends RecordCount to the result. A filtered dataset must count only visible rows.

The expected string pins down the behaviour. From 10, a step of three should land on 14, because 11 is invisible and the step counts only visible rows. The walk then continues 17 through 38 and stops at Eof. RecordCount should be 39, one fewer than the forty rows the unfiltered walk implies. If MoveBy counted raw rows, the result would drift to 13, and a stale count would show 40. Both failures would show in this one string. Whether the filter code itself needs fixing is still to be checked when this case runs.